Two things hold back the binary steps. First, processors with AVX-512 only ever get the AVX2 paths, even though 64-byte registers would do more per pass. Second, every call that hands out the binary picture of a work area allocates a fresh buffer and copies the rows into it, so a pane that runs pass after pass keeps allocating. I want AVX-512 machines to use it, with results identical to every other level. I also want repeated passes to stop allocating once the pane has run, without a picture a caller still holds ever changing.

Today `DetectSimdLevel` stops at AVX2, and `LevelLimit` starts at `kAvx2`, so nothing above that is reachable. I am adding a `kAvx512` level. I only report it when both `avx512bw` and `avx512vbmi` are present, because the new gray kernel relies on byte permutes across two registers, and those need VBMI. The limit has to default to `kAvx512` as well, or the new level would be detected but never used. `GrayRow` then chains the levels: AVX-512 takes the first runs of 64 pixels, and AVX2 and SSSE3 handle what is left. The enum grows to match.

For pictures, `WorkArea::Picture` currently builds a `std::vector<uint64_t>` inside each `BinaryPicture` and assigns the rows from `BitRow(2)`, which means one allocation per call. Reusing a single buffer inside the work area will not work. A caller may keep an old picture while the next pass runs, so that picture would change under them. Instead I make `bits_` a `shared_ptr` to an immutable vector and keep up to 64 of them in a mutable `pictures_` list. A buffer whose `use_count()` is 1 is held only by that list, so nobody can see it change, and I overwrite it in place. If no buffer is free, I make a new one and keep it while the list has room. Beyond that, extra pictures just own their storage. Copies of a picture share one buffer, which is fine because it is never written after `Picture` returns. `PaintRow`, `Value` and `Row` all go through a small `RowBits` helper so the pointer arithmetic lives in one place.

Some edge cases need care. Before, an empty rectangle skipped the assign altogether. Now I always take `BitRow(2)` and assign `max(0, height) * stride_` words, so I still need to confirm that `BitRow(2)` can be called on an empty work area. The `use_count` check and the mutable list mean two threads calling `Picture` on the same work area would race. I believe a work area is used from one thread, but that needs a look.

Tests should run every step at each level, `kAvx512` included, and compare results. The gray row needs widths below 64, exactly 64, and leftovers that fall through to AVX2 and SSSE3. A test should also hold a picture across later passes and check it stays the same, and check that a released picture's buffer is used again. Empty rectangles need a case too.